The window classes carry names that do not say what they are: the main window is called a "form", the example viewer, the subject window, the progress window and the result window have abbreviated or transliterated names, and the test support follows the same old naming. New contributors cannot tell from a name which window a class or test helper stands for. I want every window and its test support named plainly after the window it is, consistently across source and tests. Behaviour must not change at all, and every existing test must keep checking exactly what it checks today.

The accessibility tests build their main window through a shared fixture, TMainFormFixture, pulled in from mainformfixture.h. Each test constructs one of these, opens sections, finds controls by object name and asks the accessibility layer for roles, names and descriptions. The helper SectionRowDescription also takes the fixture by const reference. Nothing in this file depends on the fixture's name beyond the include, the helper's parameter type and the local declarations in each test.

The need comes from the wider renaming. The main window class becomes TMainWindow, the example viewer becomes TExampleWindow, the subject window becomes TSubjectWindow, and the analysis and result headers become progresswindow.h and resultwindow.h. A fixture whose name still says "main form" would be the one place left carrying the old vocabulary, so it follows the class it wraps: TMainWindowFixture in mainwindowfixture.h. Every test file that includes the fixture, including this one, has to move to the new header and type together, or the build breaks.

I keep the rename purely mechanical. The fixture's members, Form, Viewer, Dir, program, and its methods List, Find, Option, OpenSection, SelectedSection, all keep their names, so the test bodies only change in the declared type. I could also rename the Form member to match the new class, but that would ripple into every test across the suite and mix a second concern into this step; the other test files keep using f.Form too, so I leave it. Object names such as the option ids and button names that the tests look up are part of what the tests check and stay exactly as they are.

One spot needs a moment's thought: secondaryWindowIsDialog compares the accessible role of window.Viewer against QAccessible::Dialog and of window.Form against QAccessible::Window. Those compare roles, not class names, so the renaming of the viewer class to TExampleWindow does not affect them as long as the viewer still presents itself as a dialog. Likewise arrowKeys, tabOrder and keyboardWalk hand window.Form.get() to QApplication::setActiveWindow; that only needs a widget pointer and is indifferent to the class name.

Beyond this file, the case command tests, the example tests, the example scale tests and the subject window tests all derive from or declare the same fixture and need the same substitution, plus their own renames of the viewer and subject window types. The subject window test moves to a new file name, so its generated moc include has to match that name. The build files probably list the old source and header names and still need a look so the renamed files are compiled and the old ones dropped.

No new test is needed, since no behaviour changes. What pins the change down is that the whole existing suite builds against the renamed headers and types and passes with every assertion untouched: the same roles, texts and descriptions in controls, the same button groups in choiceGroups, the same focus path in tabOrder, the same section selection after the first Down or the other listed key in firstDownOpensSectionOne, and the same keyboard walk through the questionnaire.